The IcmpSendEcho declaration in this header, along with other sources in the tree, does not match the project's configured formatter. Reformat these files so a formatter check passes, leaving behaviour and the public interface exactly as they are.

The declaration of IcmpSendEcho wraps its parameters at a narrower width than the formatter wants. The formatter expects a wider column limit, so more parameters go on each line before breaking. The definition in the implementation file carries the same parameter list and wraps the same narrow way. It has to be reflowed too, so that declaration and definition read alike. Nothing changes in the parameter types, names or order, and the comment about the system-ping time-out and kPingStartAllowanceMs stays as it is.

I leave the reflow to the formatter rather than re-wrapping by hand, since hand-wrapping would drift again. Its output also touches other files. It removes a stray blank line, joins empty loop bodies, and moves trailing comments and brace styles in the responder tool. Everything is whitespace only. The thing to check is that the build and the formatter's check both pass with no change in behaviour.